The small element table used by tests has no sulfur. Any test formula containing S fails to resolve, so sulfur-bearing compounds such as sulfonates or thiols cannot be exercised. Please make sulfur available in the test fixture with its usual symbol, atomic number and mass.

SmallElementTable in carvex::testing builds an ElementTable from a fixed list of eight elements: C, H, N, O, Cl, Na, P and Pd. It also sets three abbreviations, Me, Et and Ph, and then calls UpdateSpecialIndexes. Sulfur is not in the list, so any lookup of "S" against this fixture fails. I'm appending {"S", 16, 32.06} to the end of the list rather than inserting it in periodic order. That keeps the existing entries at their current positions, which matters in case any test or UpdateSpecialIndexes depends on index order. I'll realign the initializer columns so the new entry fits the layout.

Appending a single-letter symbol after "Na" and "Pd" might matter if the parser matches symbols greedily or by prefix, so I still need to check how symbol lookup handles "S" next to two-letter symbols. I should also look for any test that counts the table's elements. A new test should parse a formula containing S and check that the atom count and the computed mass use 32.06.